The command-line tool only prints human-readable text, so a script or scheduled job that wants to know what `list` or `generate` found or wrote has to scrape log lines. Both commands should be able to answer with a single JSON document on standard output: each movie and, for generate, its metadata file, its result and, for a failure, the reason, plus totals. Nothing else should appear on standard output then. Separately, users want a `watch` command that stays running under a service manager. It should write metadata as movies arrive, log each line as it happens, and stop cleanly when the system asks.

Today `GenerateCommand` does all of its setup inline. It resolves FOLDER and works out the home folder and the ini path. It builds an `ActivityLog` wired to a `CliLogSink` that prints on `out` and appends to the log file. It silences message boxes with a `MessageShowerScope`, reads the settings with the careful distinction between an unreadable, missing or named-but-missing file, and fills the `GenerateRequest` from the template. A watch command needs exactly that same preparation: same folder check, same settings rules, same template, same options. Copying forty lines into a second command would let the two drift apart, especially the rule that a mistyped `--ini` must not write files from the default template.

So I want that setup in one object that both commands own. It should hold the home folder, the log, the sink, the quiet message scope and the request, with a `Prepare` that returns false after explaining on `err`, which maps to `kExitUsage`. Members rather than locals matter here. The sink and the message scope have to outlive the run, and the log's listener captures `this` to reach the sink, so the object must not be copyable. The constructor takes the stream where log lines go. That is the hook JSON needs: when `arguments.json` is set, generate's log lines go to `err` so standard output carries only the document. Watch passes a flag to flush every line, because a service manager collects output while the process runs rather than at exit.

For generate's JSON I want to stream per file rather than build a list afterwards. The run already decides each file's fate. A callback on the request (`request.outcome`) reports a movie path, metadata path, result and reason as each file is handled. That keeps the JSON writer in the CLI layer and the core free of formatting. The writer opens the document when constructed and adds one entry per outcome. At the end it closes the list, adds a `refused` field when the run was refused, and writes totals. `result.created` probably counts replacements too, so the created total should subtract `replaced`; I'll confirm that against `RunGenerate`. `list` gets a simpler one-shot printer keyed on the same head, with movie paths joined to the folder after stripping a trailing separator.

The edge cases are an empty movie list, which must close as `[]` and not with a stray newline, and a refused run, which yields no entries but still needs a valid document. Unread folders go into the totals. Exit codes stay as they are: `kExitFailed` for refusal or failures, `kExitIncomplete` when folders were unreadable. JSON list returns the same incomplete code. A dry run still goes through `DryRun` before any JSON is set up; how it should behave with `--json` still needs a look.

Watch lives in its own file. It builds a `WatchRequest` from the prepared generate request plus recursion, the settle delay and the rescan interval (minutes turned into seconds), and hands it to `RunWatch` with a stop signal. `RunCli` creates the `StopSignal` and calls `TakeSystemRequests` so Ctrl+C or a service stop ends the loop and returns success. The argument parser and usage text also need the new command and options.

Tests should pin down the outcome callback in the generate-run tests. There should be one report per entry in order, each metadata path being the movie path plus `.txt`, skipped versus created versus replaced, and a failure's reason matching the second line of the logged error while a success has an empty reason. CLI-level tests should check that JSON output parses and that standard output contains nothing but the document.